The equipment-setting (test mode) dialog tests only check that the dialog sits over the main window and that polling stays on. They never check its title, its captions, that it uses the console's colours, or that the cephalostat and pre-heat rows stay hidden. A regression in any of these would pass unnoticed. The failure-path tests also spell out the whole two-box error text for every case. A test that shows no box at all crashes instead of failing cleanly. I want these gaps covered so that a wrong text, colour or visible row shows up as a plain test failure.

Today the Ctrl+Alt+J test opens the dialog through the "Test Mode" button. While it is open, the test records two digits: whether `d.parentWidget()` is the main window, and whether `frm.booTimerEnabled()` is true. It expects "11". Nothing checks what the user actually sees. I want the same snapshot to cover more. It should include the dialog caption and the captions of `FrameSetting`, `lbl1[1]`, `lbl1[2]`, `optDisplay[1]`, `optDisplay[0]`, `cmdOk` and `cmdCancel`. It should check that `backColor()` is `lColorLight()` and `foreColor()` is `lColorDark()`, which means including the look header. It should also check that neither `lbl1[0]` nor `txtPreHeat[0]` is visible. The expected string is then "Equipment Setting|Equipment Setting|Auto Power OFF|Exhibition|ON|OFF|OK|Cancel|1110". The last digit is 0 because the cephalostat and pre-heat rows must not be offered here. I keep all of this in one joined string checked once, as the existing check does, so a failure prints the whole picture rather than stopping at the first mismatch.

The colour check uses one boolean on the equality of both colours rather than two separate comparisons. I do the same in the setting-dialog test, turning its two `EXPECT_EQ` colour checks into one `EXPECT_TRUE`. This keeps the two dialogs' tests uniform.

In the parameterised OK test, `NO_ACK` and `REFUSED` each repeat the full text of both boxes. That covers the "Communication with equipment is unavailable…ERR : " box and the "|Equipment Setting Command could not be transferred correctly." box. Only the error code and its message differ between them. I split the common start and end into `COMM` and `NOT_SENT`. The cases then carry just the middle part, "10003\r\nMSG : Unclear Error" or the code-7 text. The test knows when a switch was not taken: it is the same condition, `c.ap != Ack || c.sp != Ack`, that already decides whether `ResetAll` and `SetDeviceFree` each ran once. So I name that condition `booFailed` once. When it is true, the test wraps `c.boxes` in the shared parts; otherwise it compares `c.boxes` unchanged. The comment on the `boxes` field has to say this.

The `sBoxes()` helper in the shared dialog fixture is just `sJoined(boxTexts())`. I drop it from the fixture and call `sJoined(boxTexts())` directly here and in the setting-dialog tests. The fixture also stops unregistering the test and setting dialogs in `TearDown`, because the runners should now be registered as the program registers them at start. That registration elsewhere still needs a look to confirm it really happens.

There is an edge case where the dialog should stay open and nothing shows a box. In that case `boxes_.back().hOwner` would be undefined behaviour rather than a failed expectation. I compare against `nullptr` when `boxes_` is empty so the test reports the problem instead of crashing. The setting test's `boxes_[0]` gets the same guard. I also drop the explicit `d.Show(false)` before the click in the OK test. I believe it isn't needed for the flow being exercised, but I'll confirm the lock check at each send still records what it should without it.

The tests should pin down four things. The dialog's texts and colours must match the console's. The cephalostat and pre-heat rows must be hidden. A refused or unacknowledged switch must produce exactly the communication box and the "not transferred" box around its code, with the device released once. Successful cases must show only their own boxes.